A station recording today can only be replayed or turned back into a map with the project's own tools. People want to open a run in standard MCAP tooling. That needs a command-line exporter that turns a recording folder into an MCAP file holding every row of the recording at its recorded time, with nothing dropped. The end-to-end test should prove it does.

The end-to-end test already records a route run, rebuilds its map with torva-map and checks that map against the station's own mapa.png, then replays it. I want to extend that same recorded folder so it also goes through torva-export, giving run.mcap, and then have an independent MCAP reader check it. The reader should not share our parsing code, which is why it runs under TORVA_NODE as the TORVA_MCAP_CHECK script. It gets both the folder and the file, so it can compare every row and its timestamp against the source and print ": ok: " on success. Recorded times are relative to the run's clock. So the exporter probably needs the wall-clock start that the recorder now writes as a one-line start file, and the recorder test already pins that down.

In the test I also assert that the exporter exits with 0 within 60s and prints exactly one line of output, presumably a summary, so it stays quiet and no stray warnings slip through. The build still needs to define TORVA_NODE and TORVA_MCAP_CHECK, and the exporter target has to be placed under exporter/ in the binary dir.